The turnover station currently carries its own copy of all the code-entry machinery: the source and destination direction, the customer, the assortment and both batch fields, their captions, and the lookup list that opens when a typed code is not found. Other stations need the same behaviour, and keeping a private copy here means the rules drift apart. Move the station onto the shared code-entry handling so that it behaves like the others. The window must see the same fields, captions, lookup tag and validation messages as it does today.

Today TurnoverStation owns PlainField objects for skad_, dokad_, kod_, asort_, partia_ and partiaWe_, plus the caption fields lbSkad_, lbDokad_, lbKod_ and lbAsort_. It also keeps the lookup state in current_, return_, tag_, filter_ and batchAtEntry_, along with an AsortCard and the batch warehouse magPart_. In the source file, helpers such as upperField, tagOf, listCaption and listKey map a field to a list tag, a caption ("Kierunki", "Kontrahenci", "Asortymenty", "Partie") and a key column. runList and lookupNotFound build the ListRequest. The header also declares the Fz focus enum and ListRequest. None of this is specific to turnover, and it is the part that other stations would otherwise copy.

I am gathering it into one member, codes_, of a shared CodeFields type. Fz and ListRequest move into that type's header, so the station now includes production/CodeFields.h in place of production/Dictionary.h. The station keeps only its own plain fields: nrZlec_, ilePojem_, ciezar1_, tara_, brutto_, netto_, dtObTe_, dtField_, nrDok_ and btnWaga_. field() asks codes_ first and falls back to its own switch. label() now just returns codes_.label(f)'s text. lookupTag() forwards to codes_.tag().

CodeFields must not know about the window or the station's focus rules. I give it three hooks instead: moveTo, canFocus (wired to visibleEnabled) and batchShown (wired to PartiaChange). The alternative is to hand it a back-pointer to the station, which would tie it to this one class and defeat the point. The station's own logic that touches these fields, such as bZakup, checkHeader, OpenDok and dbgDokDblClick, now reads codes_.skad, codes_.dokad, codes_.kod and codes_.lbKod directly.

The customer check moves to the shared OpenKartod in ops/CodeEntry.h. In checkHeader it runs with no search hook, so it only validates and fills the caption. In OpenKod it gets a hook that calls codes_.lookupNotFound(Fz::Kod, filter), but only when openList is set. The old OpenKod set "Brak odpowiednika" itself before opening the list. That caption text now has to come from OpenKartod, and I should confirm it still does. StationDictionary::AsortExists loses its only caller and goes away; the assortment existence test presumably lives in the shared code now, and I need to check that it still uses the document year's KARTAS table.

Tests should pin down the following:
- field() and label() return the same objects for every Fz as before.
- lookupTag() reflects the field whose list is open.
- A bad customer code still yields "Błędny kod kontrahenta" and focuses Kod.
- With openList set, an unknown code opens the Kontrahenci list and leaves the header unchecked.
- A non-purchase document still clears the customer and its caption.